Time-critical pool workers today only get nice -15. Under the kernel's fair scheduler a busy machine can still keep such a thread waiting for milliseconds, so time-critical work is not reliably prompt. Time-critical should behave as it is meant to: the thread preempts ordinary threads as soon as it wakes, where the system allows it. Other code, such as the receive benchmark standing in for the program's worker, should be able to give a thread this same priority and learn whether real-time was granted.

Right now raise_priority calls setpriority with -15 on the current thread id when the priority is kPriorityTimeCritical or above. The comment there argues against a real-time class because a polling worker would starve the threads it waits for. The trouble is that a nice value under the fair scheduler gives no preemption guarantee, so a -15 thread can still sit behind other work. The closest real match to "highest priority of a normal process" is the lowest real-time priority. I'll try pthread_setschedparam with SCHED_FIFO at priority 1, and if that fails, probably for lack of permission, fall back to the nice -15 call, so unprivileged runs behave as they do today. The starvation worry doesn't go away. It becomes a rule that such a thread must sleep while it waits rather than spin, and I'll state that in the comment. Any spin loop on a time-critical thread needs a look, and the benchmark's poll loop gets a short spin followed by sleeps.

I'll put this in a public function, declared in the header and defined outside the anonymous namespace, returning whether real-time was granted. That lets the benchmark reuse it instead of its own setpriority copy and record which mode it ran in. raise_priority simply calls it. A test should check that the function returns true only when the thread's scheduling policy really is SCHED_FIFO. When it returns false, the thread's nice value should be -15, which pins down the fallback.